The default spawn hooks report the player's party health factor as 1, but the spawn code reads that value as wear, where 0 means rested and fed. So a mission set up with the plain hooks sends the player's soldiers in at half their hit points. Plain hooks should bring soldiers in at full strength, and the meaning of the value should be clear.

In spawn_agent, a soldier's hit points come from strength plus twice the capped hit-point skill plus 35. For the player's party, that figure is then cut using player_party_health_factor. Judging by the test arithmetic (64 × (1.5 − 0.8) = 44.8, and 64 at 0.4), the factor is probably applied as min(1, 1.5 − factor). That means 0 to 0.5 is harmless and 1 halves the soldier. The name "health factor" and the default of 1.0 read as "fully healthy", but under this formula 1.0 is the worst case. Any caller that doesn't override the hook silently halves the player's troops. I'll change the default to 0, rewrite the header comment to describe the value as wear (above 0.5 weaker, half at 1), and reword the spawn comment from "wounded" to "worn". I'll leave the formula itself alone.

The test's recording_hooks default must drop to 0 as well. The test should pin down three things: the halving at exactly 1.0 (32), no penalty at 0.4, and full 64 from an unmodified agent_spawn_hooks. I'll rename the test to match the new wording. Other overriders of this hook still need a look, to confirm they return wear and not health.